On Windows, two inputs whose output names differ only in letter case, such as Shot.jpg and shot.png both converted to WebP, end up writing the same file. The planner treats them as separate outputs, so both jobs can write the same file at once. On Windows such outputs should be treated as one file, with the later job waiting for the earlier one. Elsewhere they should stay independent.

The planner already handles two candidates that name the same output: it chains them through the candidate's follows field, and an existing test covers that case. It decides whether two outputs match by comparing their names. On Windows the file system ignores case, so Shot.webp and shot.webp are one file. I think the comparison is probably exact today, which leaves both candidates with follows of -1 and lets them run as if they were unrelated. I will keep the existing follows mechanism and change only how output names are matched: fold case when building the output key on Windows, and leave it exact everywhere else, where the two names really are two files. Renaming one of the outputs would go against what the user asked for.

The test creates Shot.jpg and shot.png from the same small pattern, sets the format to WebP, and plans into an out directory. It checks that rastra_plan returns 2. On Windows it expects follows of -1 then 0, meaning the second candidate waits for the first. On other platforms it expects -1 and -1. The test relies on the enumeration order putting Shot.jpg first, so I need to confirm the planner sorts its inputs that way.